On Windows, taking one process-table sample opens every process twice: once to read its image path while listing, and again to read its counters. With hundreds of processes this doubles the cost of each sample. Each process should be opened only once per table, and tests should be able to count the opens.

Today the Windows snapshot calls platform::list_processes(), which reads image paths and so opens every process. It then calls read_counters for each pid except 0 and 4, and read_counters opens the process again with PROCESS_QUERY_LIMITED_INFORMATION. My plan is to list without paths, using a Skip option that the listing gains. I then open each process once, through a single query opener, and read both the path (QueryFullProcessImageNameW) and the counters through that handle. I can't just drop read_counters, because callers probably still use it per pid. So I split the counter reading into a helper that takes a handle, and both paths share it.

To make the single open testable, the snapshot takes a QueryOpener as a std::function, and snapshot() passes the real open_for_query. A test can then hand in a counting opener and check that each pid is opened at most once. That needs the functional include in the header. The Linux version reads /proc and ignores the opener, but it still has to define both functions. Pids 0 and 4 should keep their samples without counters.